The "Drift" song sounds too dry and close. Its pad, bell arpeggio, glass melody and the sparse high bells of the opening pass all sit right up front, so the piece lacks the floating, distant feel its name suggests. I want each of those layers to sit further back in a larger sense of space, with the high bells the most distant and the melody still leading. The sub bass should stay tight and centred, and the notes, rhythms, volumes and panning should not change.

In Drift() each part comes from song.Add with an instrument, then four numbers and a trailing double. The bass part passes only three numbers, so the trailing double is optional. I read that last value as each part's send into the shared space or reverb, though I still need to confirm that in the Add signature. Today the values are 0.35 for the pad, 0.15 for the bell arpeggio, 0.45 for the glass melody and 0.6 for the single high bells. Those amounts are modest, and they are the reason the mix feels close.

I could raise the send on the song's shared effect as a whole, if one exists. That would also soak the Sub bass, though, and I want the low end to stay dry and defined. So I am raising the per-part values: the pad to 0.5, the arpeggio to 0.3, the melody to 0.65 and the high bells to 0.8. Each layer moves back, and the existing order stays intact. The high bells remain the wettest so they read as distant sparkle, and the arpeggio stays the driest of the tonal layers so its sixteenth-note motion doesn't blur into mush. The bass keeps calling Add without the optional argument, so its treatment is whatever that default gives. The first four numbers stay as they are, and so do the AddLine and AddArpeggio patterns, so levels, pans, notes and timing don't move.

The edge cases are build-up and headroom. More wet signal on long pad chords and a sustained melody adds energy to the tail, and the summed output could get louder or clip near dense bars. Every new value stays below 1.0, which is probably the sensible ceiling if this really is a send amount, but I should check how the sum is normalised. I also want the final "E5:16" to ring out cleanly without being cut off at the end of the render.

A test should render Drift and check that the peak stays within the output limit. It should also pin the relative ordering of the sends: the high bells wettest, then the melody, the pad, and the arpeggio. That way a later tweak can't quietly flatten the sense of depth.